Today the engine links WebKitGTK, GStreamer and libnotify directly, so every game pays to map these large system libraries at start-up, even games that never use a web view, video or desktop notifications. Each of these libraries should be loaded only the first time a game uses its service. If a library is missing, the error should name the Debian package that provides it.

Right now this file defines two members of pf::LocalNotificationsImpl. One is isNotificationSupportAvailable, which simply returns true. The other is showOnDesktop, which calls libnotify once desktopServiceAnswers reports that a notification service replied. Because the engine calls these members directly, libnotify ends up linked into the program. I want this code to live in its own shared library that the engine opens on first use, the same way I'm handling the web view and video. So showOnDesktop becomes a file-local static, and an extern "C"-style entry point, qo3dShowNotification, sits outside the pf namespace and is declared in pf/iphone/ServiceEntries.h. The loader can then find it by name through ServiceLibrary::notifications().function. I'm keeping the one-per-process desktopServiceAnswers check here, because its cached answer only makes sense inside the loaded library.

I'm dropping isNotificationSupportAvailable from this file, so the engine side probably needs to provide it now. It might report whether the library can be loaded, which still needs a look. LocalNotificationsImpl must call showOnDesktop through the looked-up function and must include NotificationStore.h for ScheduledNotification. A test should check that starting a game does not load the libnotify library, and that showing a notification without the package raises the "Failed to load … install the Debian package" error.